The About window's source, and the windows around it, mix two naming styles. Function parameters such as Data, Size, Width, Info and Level are capitalised like types, and the form's members Texts and Placed look like locals or parameters. This makes the code harder to read, especially in the JPEG decoder, where the longjmp-based error handling needs careful reading. We want one convention across these forms: parameters in lower camel case and data members marked with an m_ prefix. The decoder, the picture display and first-show centring must behave exactly as they do today.

Today the file has a small libjpeg wrapper and the ToProgrameFrm form. The two extern "C" callbacks, JpegErrorExit and JpegEmitMessage, take parameters named Info and Level. JpegEmitMessage longjmps out on a negative level, so that a corrupt-data warning gives no picture at all. DecodeRgb takes Data, Size, Width and Height. DecodeJpegImage and SetPicture each take a Data byte array. The form keeps its translation table in Texts and its "already centred" flag in Placed. Inside the same functions the locals are already lower case: info, errors, pixels, width, height, image, screen, area. So a capitalised name in a function body could be a parameter, a member or a type, and only the declaration tells you which.

This is about naming only. Nothing is broken. The mixed style comes from the names alone, so the fix is purely mechanical. I want parameters in lower camel case and members with an m_ prefix, matching the same pass over the expression preview and function graph forms. I am deliberately not touching the logic. That means the MaxSide limit of 4096, the early return on an empty array, the RGB888 copy from the malloc'ed buffer, and the order of jpeg_finish_decompress, the writes to the output parameters, and jpeg_destroy_decompress all stay as they are. The comment about nothing with a destructor living in DecodeRgb's frame stays true, because renaming adds no objects.

The rename has one real hazard: collisions. In DecodeJpegImage the new parameter name data must not shadow anything. The locals there are width, height, pixels and image, so it is fine. In DecodeRgb the pointer parameters become width and height, and I still need to check the part of the body between setup and finish for any local of the same name. A clash there would either fail to compile or, worse, quietly write through the wrong variable. For the members, the m_ prefix is exactly what prevents a clash with inherited QWidget names. A plain lower-case "placed" or "texts" would be easy to confuse with locals, and a lower-case member named size would shadow QWidget::size(). This is why I am using the prefix rather than just lowering the first letter.

The header has to change with this file. The DecodeJpegImage and SetPicture declarations should use the new parameter names, and the private members become m_texts and m_placed, keeping the false initialiser. The comment above SetPicture still says "Shows Data (JPEG)". It probably deserves a look so that it names the parameter as it is now spelled. Any other code that reaches Texts or Placed directly would also need updating, but as private members they are probably only used here.

I am leaving type and class names alone, and the Ui widget names such as obrazokImg and verziaTitulokLbl, because those come from the form files. The callbacks keep their extern "C" linkage and signatures. Only the parameter names change, which does not affect how libjpeg calls them.

For verification, the build must succeed with no new shadowing warnings. Behaviour should be pinned by the existing kinds of checks on DecodeJpegImage: an empty array gives a null image, a damaged or truncated JPEG gives a null image, and an image over 4096 on a side gives a null image. A valid picture should still decode to the same size. For the form, the window should still be centred only on its first non-spontaneous show, and translation should still update the caption and labels through m_texts.